When the app is killed partway through saving, leftover temporary files stay in the canvas and gallery folders for good. So do layer images that the canvas record no longer names. Nothing ever cleans them up, so disk use keeps growing. On the next start these orphans should be removed, without touching anything that might still be the user's.

Today CanvasFiles::load reads the record and the layer images, and nothing ever sweeps the folders. QSaveFile writes to a sibling file named after the target plus a dot and six random letters or digits, then renames it into place. A kill before the rename leaves that file behind forever. Layer PNGs also outlive their record. This happens when an undo removes a layer and its step is then gone, or when a kill cuts a change short after its images were written. The gallery already runs a start-up job on its write queue that reports missing images. It probably makes sense to move that submission into the constructor, rename it, and have it also remove leftovers. The canvas store needs a matching job.

The sweep has to run as the first job on the store's own queue. There it sees the files exactly as the last run left them, and no writer of this run is active. Load should hand back the set of ids the record names. That set should be present only when a record existed and was read. If it is absent, the sweep must remove only temporary files, because every image may still belong to the user. Only PNG files whose names parse strictly as ids get deleted.

Tests should pin down four things. A "layer.png.Ab12cd" file is removed. A PNG named by the record survives. An unnamed id PNG is removed when the record is readable and kept when it is not. A non-id PNG is left alone.